Some dialogs can still be dragged to any size. Shrinking one cuts off captions and lays frames over fields, and enlarging it only adds empty space. Each dialog should keep the size it opens at. Beyond that, the dialog sweep in the test helpers leaves out the printer font dialog entirely. It also records the keypad as having no help topic of its own, even though F1 on the keypad should open the keypad's own topic.

The test harness has to see every dialog, including these two, with its real help topic and the sizes the window system allows, so that the size rule can be checked across all of them.

The helper header collects a DialogSeen for each dialog a menu item opens. It records the class, title, help context, texts, geometry and choices. The helpContext comment says the keypad has 0 because it "serves every topic". The only way a dialog gets its own context is the EditorDialog cast to helpContextID(). OpensADialog also skips mnuPrtFont, so the printer font dialog never goes through the sweep, and neither its help topic nor its size gets checked.

Dialogs are now meant to carry their topic themselves, which Help.h exposes as HelpContextOf. LookAt should take that value when it is nonzero and still let EditorDialog override it. The keypad test expects F1 to open topic 107, so the "0 for the keypad" note is no longer true. For sizes, I'll record minimumSize() and maximumSize() alongside geometry. Then a test can require both to equal geometry().size() for every dialog. That is stricter than checking only the minimum, and it matches the claim that a dialog can be neither smaller nor larger. I drop mnuPrtFont from the exclusion list because PrintFontDialog is now built like the other dialogs and is modal. The driving code should probably handle it the same way it handles other dialogs, but that still needs a look.

The MainWindow test should require at least 60 dialogs and name PrintFontDialog and frmKeyPad explicitly, so that neither can quietly fall out of the sweep. The keypad is a special case because its modes show different key sets. The keypad tests should confirm that every mode gives one fixed size with matching min and max. The DialogSeen initializer has to gain the two new fields in the right order, before the choices list.